The settings class is called OverlaySettings and lives in state/overlay_settings.h, yet it holds every application setting, including agent, API port and game difficulty. It should be renamed so its name matches what it covers, and every user, including test helpers, should follow.

This file is a shared test fixture header. It includes state/overlay_settings.h, holds an OverlaySettings member, and its stored() helper copies the file at OverlaySettings::filePath() to a fresh name before reading it with QSettings. The class is being renamed to AppSettings in state/app_settings.h, with no change in behaviour, so this fixture has to follow. Otherwise it stops compiling once the old header is gone. I am doing a plain rename, not keeping an alias under the old name. An alias would leave two names for one thing and keep the misleading one alive.

The edit here touches only the include, the member type and the filePath call. The copy-to-a-new-name trick stays as it is. The settings file path also stays the same, and the existing FileLivesUnderTheConfigHome test still expects zuv-notch-ui.conf under .config. The keys keep their "overlay." prefix, which the other tests still check. Other users still need a pass: the settings source and its tests, the agent settings view test, and the data-file rows. Existing tests passing with only the names changed is enough to pin the rename.